In the history window's table, the entry number is the last column, after time, file, rule and result. The number is the entry's identity: it is what a repeated run refers back to. Yet it sits at the far right, where it is easy to miss or to lose off the edge of a narrow window. Please make the number the first column, right-aligned like a number should be, with the other columns keeping their order after it. Everything that reads the table must keep working: the output pane, the failures-only filter and retrying the selected failures.

The model has five columns, labelled 時刻, ファイル, 規則, 結果, 番号. refresh() builds each row as time, printable file name, pattern, the result item, then the id as text. The result item carries kOutputRole and kFailedEndRole. Column positions are hard-coded elsewhere. selectedFailedEnds() takes selectedRows(3) to reach the result item's failed-end flag, then reads the id from column 4. showOutputOfCurrent() reads kOutputRole from column 3 of the current row. Moving the number to the front shifts every other column right by one, so each of these literals has to change with the header labels and the row construction.

I will build the number item first and give it right-and-vertical-centre alignment. I then append time, file, pattern and result in their current order. That puts the result at column 4 and the id at column 0. The selection read becomes selectedRows(4), the id read becomes column 0, and the output pane reads column 4. Named constants for the column positions would be tidier. But there are only a few uses in this one file, so for now I will update the literals in place and keep the change small. The sort in selectedFailedEnds() still works on ids, so retry order is unaffected. The data lives in roles on the result item, so the tooltip and the failed flag move with that item without any further work.

The tests index the model by column, so they all need the same shift. File becomes 2, pattern 3, result and its tooltip 4. The header check for 番号 and the id value both move to column 0. The retry test reads the failed entry's id from column 0. One point should be pinned down: setting the current index to a non-result column, such as the file column at 2, must still fill the output pane. That proves the pane looks up the result column by row rather than using the clicked cell. The retry test should confirm that the id read from column 0 is the one the new start refers to.